The headless platform layer covers part of the Win32 timing and message-box surface, but not all of it. Game code that calls GetTickCount, Sleep, timeBeginPeriod/timeEndPeriod, or the wide-string MessageBoxW has no headless counterpart. Those paths can't build or run under the fake clock and capturing sink, so tests can't cover them. These calls should go through the same installable clock and message sink as TimeGetTime and ShowMessageBox. Wide message text should reach narrow sinks as Windows-1252. Timer-period requests should be observable so tests can check that callers pair them. The per-file environment-variable helper in the platform tests should also become shared.

Right now the clock module has one entry point, TimeGetTime. It reads GetClock().Milliseconds(), so a ScopedFakeClock controls it. GetTickCount and Sleep have no equivalent, so code that uses them would probably bypass the fake clock entirely. I'll add both as inline wrappers over the same GetClock() instance. That keeps GetTickCount and TimeGetTime counting from the same start. A test can then install a fake clock at 1000, sleep 250, and expect 1250 from both.

timeBeginPeriod and timeEndPeriod only set timer resolution, and sleeps here are already as fine as the system allows, so making them real would buy nothing. Instead each call updates atomic counters and records the latest period, and both return 0. A getter returns a snapshot struct, and a reset clears everything. The counters are process-global, so the test must reset them first. It should check begun and ended separately after each call, and check lastPeriodMs at the end. Counting the calls is what lets a caller's pairing be checked. A no-op would show nothing.

For MessageBoxW I'll put a virtual-looking ShowMessageBoxW on MessageSink. By default it converts both strings with Utf16ToWindows1252 and forwards them to the narrow ShowMessageBox, so CapturingSink needs no changes. I'll also add a free ShowMessageBoxW that dispatches to the current sink. The test should cover the awkward cases:
- é maps to 0xE9, a Latin-1 code point.
- € maps to 0x80, which is where Windows-1252 differs from Latin-1.
- 日 has no mapping and comes out as '?'.
The caption converts the same way, the style passes through unchanged, and the return value is IDOK under MB_OKCANCEL. I'm also replacing the bare 0xF in DefaultAnswer with kMessageBoxButtonsMask. That probably comes from the message-box header and still needs a check there.

Finally, the test file defines its own ScopedEnv class for the XDG folder tests. Other test files will want it, so I'm moving it into a shared test-support header and pulling it in with a using-declaration. The Folders tests keep the same name and behaviour. I still need to confirm that the support header exists, sits in the Testing namespace, and is wired into the test build.